The HUD font is the only world resource that does not come from the world's storage. Today the Times font is always read from "fonts/times.ttf" along the scene library's local data-file search path. A world served over HTTP, or kept in the cache, cannot supply its own font, and the font never reaches the cache. Fonts should be read through the world's storage, the same way images, models and model textures are: from the local folder, from the HTTP server, or fetched into and read from the cache directory.

At present `ResourceBag::getFont(FontID)` builds "fonts/<name>" itself and reads it with `readGuarded` and `osgText::readRefFontFile`. That read ignores any storage. The HUD reaches the bag through `setFontFrom(resourceBag, …)` once for each text. Every other resource already goes through the abstract `WorldStorage` interface, so I add a pure virtual `getFont(id)` there, plus a `getFontPath(id)` helper that joins the base path, the "fonts" folder and the id, in the same style as `getModelPath`.

Each concrete storage then needs its own body. `LocalStorage` keeps the current behaviour: it reads "fonts/<id>" along OSG_FILE_PATH, then the current folder, so local worlds find their fonts where they always have. `HttpStorage` reads the URL through the allow-listed font reader. `CacheStorage` fetches into the cache directory like every other file and reads it from there. All three check the name with `checkFontName` first and return null if it fails. Callers must handle a null font, and the HUD already falls back to the library's default font when it gets one.

`ResourceBag::getFont` now takes the storage. It returns null when no storage is given, and it still caches the result under its mutex, so the storage is asked at most once per font. The exception is a failed read: a null result is not cached, so the next call asks the storage again. Two further changes follow: the HUD constructor needs the storage and looks up the font once, and the test storages need overrides. The fake storage should record "font:<id>", so that a test can check that the bag asks for "times.ttf" again on each repeated call, since the fake answers no font. A second test should check that the bag returns null without touching any storage when none is given.